Save as final after choosing the Original tab does nothing. The server replies that there is nothing to save, and the output stays whatever it was before, or stays absent. That tab plays the raw take of the last finalize with the narration, so what gets saved should be that take, over any earlier save. Save before any take has been recorded must be refused with a clear error, not reported as a success. A selected take that has disappeared from disk must give an error too, and no other version should be written in its place.

Right now save_final reads snapshot(app).preview_path. It copies only when that path exists and is not already the output. In every other case it answers 200 with the note "nothing to save, output already holds the raw mux". Revert-to-raw clears the selection, so preview_path is empty after it, and a save then leaves the output untouched. The same 200 comes back when no take exists at all, and when the selected file is missing. The page cannot tell any of these apart from a real save, and the file that plays does not match the file that gets saved.

I'll read snapshot(app).current_take() instead. That is the selection, or else the raw take that revert-to-raw left current, so the file that plays and the file that is saved come from one place. Falling back to preview_path plus some other guess is not enough. A missing selection must not be replaced by another version, because the user never chose that file. So the order of checks is: no take gives 400 "nothing to save; finalize a recording first"; a path that does not exist gives 404 "file not found: " plus the path; the same file as the output gives mark_saved and the existing note; anything else is copied through write_atomically and returns preservedSidecar. Only the 200 replies call mark_saved. I need to confirm that current_take returns the last finalize's raw path after revert-to-raw.

The header comment describing /save-final has to change to match. The route test that expected the no-op note after revert needs rewriting. It should check that the output becomes byte-equal to the second finalize's raw take, with the source picture, one audio stream, an audible mean volume, and no scratch files left behind. The page test for the Original tab needs updating in the same way. A new page test should check that a save before any take shows the refusal and writes no output.